Several test files each carry their own copy of the same small helpers: making and cleaning up a scratch folder under /tmp, reading and writing a whole file as bytes, running a shell command for its exit status or its output, and making seeded random bytes. The copies differ in small ways, for example whether a failed pipe open is checked, so a fix in one does not reach the others. The zip tests should use one shared set of these helpers, like the other suites, without any change to what the tests check.

The zip test fixture makes its own scratch folder. SetUp calls mkdtemp on a "/tmp/zip_test_XXXXXX" pattern, asserts that it did not fail, and stores the result in m_dir. TearDown then removes the folder with fs::remove_all. The fixture also defines Read, which streams a file into a string, and Run, which wraps std::system with output silenced and returns WEXITSTATUS. Capture reads a command's standard output through popen and never checks whether popen returned null. Outside the fixture, a free RandomBytes fills a string from an mt19937 seeded with 7. The settings-file, adapter and markup tests each hold near copies of the same helpers under other names: ReadBytes, WriteBytes, a local TempDir class, RunText and an Xmllint wrapper.

I am moving all of these into a shared test support header and using it from every suite at once. That header gives CTempDir, built with a name prefix and exposing path() and File(name), plus ReadText, WriteText, Run, Shell, RandomBytes(n, seed) and XmllintFile. The markup test's TempDir already removed its folder in the destructor, so making that the common form lets the fixtures drop their TearDown. I am not keeping each file's private version and only fixing the missing popen check where I happen to see it, because that is how the copies drifted apart to begin with.

In the zip fixture, CTempDir m_temp{"zip_test"} becomes a member declared before m_dir. SetUp asserts that m_temp.path() is not empty and copies it into m_dir. This keeps the early failure that the mkdtemp assertion gave, and the rest of the file can go on using m_dir. Read becomes ReadText, Capture becomes Shell, and each RandomBytes call now passes 7 as the seed, so the test data should stay as it was. I keep a static Run in the fixture that adds " >/dev/null 2>&1" to the command, because so many call sites depend on silent runs. Inside the class that name hides the shared one, so the wrapper has to call ::Run by its full name or it calls itself.

Output capture has one edge case to watch. Capture took only standard output, and expectations such as "same.txt same.txt\n" and "0\n" rely on that. So in this file I call Shell on the bare command, with no stderr merged in. The adapter test does want both streams, and it keeps a RunText that adds " 2>&1" before calling Shell. The unreadable-file test still reads a raw status with WEXITSTATUS, so the headers that supply it must stay. Includes such as <random> and <sstream> may have no users left after this and need a look.

The other suites change the same way. SettingsFileTest swaps mkdtemp and its TearDown for a CTempDir member, and ReadBytes and WriteBytes become ReadText and WriteText. The adapter lease test stops calling unlink and rmdir by hand and builds its paths with dir.File. The markup tests drop their local TempDir, ReadBytes, WriteBytes, Run and Xmllint in favour of the shared ones. The build has to make the support header reachable as "tests/support/TestSupport.h" from every one of these test targets.

No new test is needed. What has to hold is that every existing case, in this file and the others, still passes with the same expectations. That includes byte-exact round trips of the random data, and the listings from Python's zipfile that are compared as exact text. After a run, no zip_test, settings_file, adapter_lease or markup_test folders should be left behind in /tmp.